The checks on a line typed into the PDV exchange grid should not depend on the form. They cover the product code, the grade, duplicates, membership in the source order, quantity, price and serial number. The rules object should accept or refuse a whole line and say which cell the refusal concerns and what the form should do next: warn, show the grade list, clear the line, or reset the quantity to what was sold. The form keeps the dialogs. The rules can then be tested without a screen, and behaviour must stay the same for users.

The rules class already answers the single questions a typed line raises: whether the product exists (FProdutoTrocaPdv), whether a grade was already entered (FGradeJaInformada), whether the item is in the order (FItemNoPedido), whether the quantity is above what was sold (FAcimaDaVendida, QtdeVendida), and whether a serial is refused (FRecusaSerie). What it lacks is the sequence that ties these together for one line. The order of those checks, and what the screen does after each failure, is the part worth pinning down. The form probably runs that sequence itself today, so it still needs a look. I want one rules method that takes the typed cells, the lines accepted before, the order number and the free-exchange flag, and returns a result.

The result cannot just be a message. The form reacts differently depending on the failure. It warns and puts the cursor on a field. For a blank grade it shows the grade list first. It clears the line for a duplicate grade or a product not in the order. For too much quantity it also puts the sold amount back into the cell. So I describe the result as an action plus a field, a message, the accepted TLinhaTroca, a flag saying a serial-numbered product comes back one unit at a time, and the sold quantity for the too-much case. Each refusal sets those fields and returns at once through one small lambda, which keeps the chain of early returns readable.

The fraction check is the awkward part. It belongs to the form's world and tells the user itself when it refuses. Moving it would drag UI into the rules, so I pass it in as a std::function that takes the product and the quantity text. When it says no, the result is "already warned", with an empty message and the cursor on the quantity. The header then needs the functional include.

Number reading follows the grid's format: thousands dots are stripped and the decimal comma becomes a point before toDouble. The form has its own reader in its anonymous namespace, so I keep a small private copy next to the rules rather than reach into the form. One consequence is that a dot is never a decimal mark, so "1.5" reads as fifteen. For serial-numbered products the quantity is forced to "1" whatever is typed. The grade is the first four characters of the cell, and it counts as blank if those four are only spaces. Order checks apply only when an order is given and the exchange is not free. The above-sold test comes before the zero test, and price is checked only after quantity passes. The duplicate-grade test is skipped for serial products, since several units of the same grade come back as separate lines. The serial is trimmed for every line and checked only for those products.

The form will then call this method for each line and map the field to its grid column. It will show the message the right way for each action. That wiring still needs care so that cursor placement and line clearing do not change.

Tests should walk each refusal in order, each with its action and field. They should cover an unknown code, a blank grade, a duplicate grade for normal and for serial products, and a product missing from the order with and without the free-exchange flag or an order. They should also cover empty and non-numeric quantity and price, a refusing fraction callback, a quantity above the sold amount carrying Vendida, zero quantity, and a refused serial. Finally, an accepted line should parse "1.234,50" as 1234.5.